The source tree has drifted in formatting. Include blocks are not in a consistent order: a "document/" header sits ahead of "codecs/" and "channels/" headers. Short functions are squeezed onto one line in some places and written as full bodies in others. Long signatures and initializer lists wrap at a narrower width than the rest of the code uses. The same files are affected across the core sources and tests. I want everything reformatted to one consistent style so that reviews stop tripping over layout noise. Behaviour must not change at all.

At present this file opens its includes with "document/band_table.h", then the codecs headers, then the two "channels/core/" headers. That is neither alphabetical nor grouped. Several small helpers are written as one-liners with the body on the same line as the signature: InAnyBand, IsStorable, RasterText, MustStayTransmitCapable, IsTransmitCapable and ClampChannelNumber. Longer functions use the normal brace-on-its-own-line form. EdgeOffsetDirection wraps its parameter list onto a second line even though it fits within the wider limit used elsewhere.

The cause is probably that no single formatter configuration has been applied, or that one applied earlier used different settings. The fix I want is to settle the style and run it over the whole tree, not to hand-edit one file. The other files in the same pass show the same pattern. The decimal codecs have their one-liners, like IsDigit, At, TextToInt, ParseMHz and FormatMHz, expanded. The test support header expands Find and Settle. The BCD and raster tests have their brace tables rewrapped to a wider column. That points to these rules: include blocks sorted alphabetically, short functions never collapsed onto one line, and a column limit wide enough that EdgeOffsetDirection's signature stays on one line.

I could instead pick the opposite rule and collapse every short body onto one line, since half the code already does that. Expanding them is simpler to keep stable, though, and it matches the majority of functions in this file. I also keep the main header, "channels/core/record_rules.h", alone at the top, so that it still gets compiled first and proves it is self-contained.

The real risk is include order. Sorting is only safe if every header brings in what it needs on its own. Here "channels/core/channel_record.h" and "channels/core/vfo_consistency.h" move ahead of the codecs headers, and "document/band_table.h" moves to the end of the block. If one of those headers quietly depended on band_table.h being seen first, the build would break. That needs checking in every translation unit the pass touches. Everything else is whitespace. No logic, comparison, constant or comment text in the function bodies should change. The "// Channels 1 and 801" comment and the anonymous-namespace closing comment stay exactly as written. In the test support header, the pass also drops a stray doubled blank line after BusyRecord.

No new test is needed, because no behaviour changes. What has to hold is that the full build and the existing suite still pass unchanged. That includes the BCD, raster and band-table tests, whose data tables are rewrapped but not altered. I will compare those rewrapped initializers value by value to confirm no entry was lost or reordered. A formatting check in CI would be the natural way to stop the style drifting again.